Every medictl subcommand source, the print one included, carries its own copy of the same usage() routine. Each copy prints an optional message, writes that command's usage text to stderr and returns the usage exit code. The copies already drift: some return the kUsage constant and some a bare 2. The wanted outcome is one shared place for this behaviour, so all subcommands report usage errors the same way.

In the print command today, usage() writes the extra message to stderr if one is given, then a three-line usage string written inline, and returns kUsage, which is 2 here. The report, demo and trace commands have the same body but return a literal 2. The bill and maintenance commands return kUsage. Nothing is wrong yet, but every new subcommand copies the pattern again. I'm putting a usageError(usage, message) helper next to readJsonObject in the medictl CLI JSON helper unit, since every command already has or can take that include. Each command's usage() then becomes a one-line forwarder. That keeps all existing usage() call sites unchanged.

In the print command the usage text is inline in the function, so I first move it into a kPrintUsage constant, the way the other commands define theirs. The helper returns 2, which matches kUsage, so exit codes stay the same. Output order also stays the same: message first, and only when it is non-empty, then the usage text. A test should run print with missing arguments and check that it exits 2 and prints the usage text on stderr.